A host that misbehaves can hurt the chat window in two ways. First, it can send messages far faster than the window shows them, and the client keeps queueing them without limit. A flood of tiny messages once made the program grow by hundreds of megabytes. Such a host should be disconnected. The window should stay open and tell the player why in the program's own colour. A busy but honest host must still be kept. Second, line breaks and other control characters inside a peer's chat, action or name text currently start new lines that can pose as the program's own messages. They should be flattened so each message stays on one line.

Today `sockRead` appends incoming bytes to `m_receiveBuffer` and lets `wire::cutMessages` move finished messages into `receivedlist`. `processsocktimer` takes one message per Timer1 tick. The only existing limit is `kMaxPendingMessageBytes` on a single unfinished message; beyond it the client discards up to the end byte. Nothing bounds how many finished messages wait in `receivedlist`. A host that sends many short messages therefore grows the queue without bound. Timer1 shows roughly 66 a second, so the queue can never catch up. Separately, peer text in chat, newplayerinfo and havewrongversion passes through `wire::decode`, which keeps CR, LF and other control bytes. A chat containing "\r\nHost has Won the Game!" then shows as a line of its own.

For the flood, I track the bytes of queued messages in a new `m_queuedBytes`. It rises by each message's size when `cutMessages` adds it and falls in `processsocktimer` when one is taken. When the count goes above `kMaxQueuedMessages` (5000) or the bytes above `kMaxQueuedBytes` (4 MB), `dropFloodingHost` runs. I considered dropping the oldest messages and carrying on, but that silently loses game state. A host this far ahead is broken or hostile anyway. The count limit alone is not enough, because a few messages near the 64 KB pending limit would stay under 5000 and still hold a lot of memory. That is why bytes are capped as well.

Closing has to be quiet. The socket's "Socket Closed" path would close the window before the player could read the reason, so I clear `OnRead` and `OnInfo` before calling `Close`. I then empty the queue, the byte count and the receive buffer. I set `loggedin` to false so nothing more is sent, and add the explanation in `systemcolour`. The check runs right after cutting and returns early. That early return also skips the pending-message trim, which does not matter once the buffer is cleared.

For the text, a display-oriented `wire::decodeShown` replaces the plain decode wherever a peer's text is shown. The test expectations pin its behaviour: each control character becomes a space. So "\r\n" gives two spaces and a trailing BEL gives one, and the colour suffix still parses, which shows up as black for that chat.

The tests need to pin four things. Flattened text must yield exactly one pane block per message, with the seat name flattened too. A flood of `kMaxQueuedMessages` + 1 tiny messages must make the peer see a disconnect, leave the queue at 0, show the exact explanation in blue (0, 0, 0xFF), keep the window visible, clear `loggedin`, and leave `gameSocket()` without a socket. That last check needs `tsock.h`. Large messages must trip the byte cap at a count below the message cap. And 1000 ordinary chats delivered and ticked through must leave the host connected and the last line shown.